Several CLI commands that take a record number (cards, envelope, show, export, mailto, plus the search and archive commands) each repeat the same checks and Italian error messages for an unreadable archive or a missing record. The copies have already started to drift. I want one shared behaviour, so the messages and exit statuses stay identical everywhere.

Right now `cards` and `envelope` each call `store.recordCount()` themselves. They fail with "Impossibile leggere l'archivio %1: %2" when the count is negative, and with `ArchiveStore::kEmptyText` when it is zero. When `o.record > count` or `readRecord` fails, they fail with "La scheda n. %1 non è presente in archivio.". `show`, `exportDoc` and `mailto` repeat this without the empty-archive check. The copies already differ: `cards` builds the not-present text with `QString::fromUtf8` and `envelope` with `QStringLiteral`. Search builds the unreadable message by hand, and the archive commands have their own local `unreadable` helper.

I'll add a small `CliRecord` module with `unreadable(store)` and `read(store, n, record, ...)`. `read` returns 0 on success, otherwise the failure status. An `Empty::EmptyArchive` option keeps the separate empty message that only cards and envelope print. This way `show`, `exportDoc` and `mailto` keep reporting a missing record for an empty archive.

`update` and `remove` print different messages, so they only share `unreadable`. Tests should check each command's exit status and message text for three cases: an unreadable archive, an empty archive (with and without the option), and a record number past the end.